Callers drive the message bar piece by piece: they set the image, the close box, the button and the text, then show the bar. Each caller does it in a different order, and some forget a step. Showing a message should be a single request that carries all of its parts, so that the bar can never end up half-updated or inconsistent.

In OnFileChanged, when the followed file has moved, the code takes view.m_pCaptionBar and makes five calls on it: SetImage(kMovedFileBitmap), ShowCloseBox(true), ShowButton(false), SetText("File was moved to " + newPath) and ShowBar(true). The search and file-problem code make the same kind of sequence, in other orders. In StartSearch's empty-text branch, for example, the text is set first, and only then is the bar shown and its image, button and close box set. The bar takes requests from any thread, so these separate calls may be seen partly applied. I am folding them into one value that the bar shows whole: IMessageBar::Show(TMessage) and Hide(), declared in MessageBar.h in place of ViewFollowMessageBar.h.

For a message that only informs, TMessage::Told(image, text) gives the close box and no button, which is the same as what this file asked for before. The moved-file case therefore keeps its image, text and controls. The include changes here and in every user of the bar. The recording and fake bars in the tests need the new interface. A test should check that after a rotation to a new path, the bar is shown with kMovedFileBitmap, the "File was moved to" text, a close box and no button.